Music loading trusts whatever size the stream reports. An unknown size is treated as zero. There is no upper bound, so a bad or corrupt file can ask for a huge allocation. A short read goes unnoticed, and BASS is handed zero-filled bytes. Music loading should refuse such files with a clear log message naming the file and the reason, as the other loaders now do.

Today MusicLoad clamps stream->Size() to zero with std::max and allocates size + 1 zeroed bytes. It calls Read once and ignores the result, then passes u32(size) to BASS_MusicLoad. A negative size quietly becomes an empty load. An absurd size is allocated without question. A short read leaves zeros that BASS then tries to parse. The picture, sample, script and description loaders are moving to the shared ReadWholeStream helper. It checks for an unknown size, checks the size against a limit the caller gives, and checks for a short read, reporting each in an error string. I would rather call that helper here too than add checks of my own. I give it kMaxMusicFileBytes at 64 MiB, well above any module a demo plays.

On failure I log the file name and the error, then return false. BASS gets bytes.size() instead of the old size variable, and the extra trailing byte goes away. The <algorithm> include is no longer needed here, and <string> is needed for the error. A test should pin down that MusicLoad fails for a stream whose size is unknown, one larger than the limit, and one that delivers fewer bytes than its size. It should also show that an intact module still loads.